When the grid units start up, the style interfaces, the two theme bindings and the drag-and-drop unit are never started. Their theme tables are only bound on first use. A missing theme library is therefore not noticed at start-up. The drop-down button should draw as it does with themes off when the library is absent, and tests need a way to reset these start-ups.

Today GridUnitsStartUp runs only the HTML editor, date-time picker, grid and column-grid start-ups. The theme units in the styles support bind lazily in Get(). That module now has real start-ups: ZvStyleIFStartUp, ZvXPVSStartUp and ATXPVSStartUp. Each theme unit counts its start-ups, binds once and records that a load was tried, so a missing library is not probed again. Those only matter if something calls them. I add them to GridUnitsStartUp ahead of the HTML editor, so the tables are bound before anything that draws starts. I also add AsgDDStartUp after it, which I expect belongs with them. I keep lazy binding as the fallback for tools that never start up, rather than forcing every caller to start up. I also add EnsureGridUnitsStarted, which runs the start-up only while State().GridUses is 0.

ResetGridStartUpsForTest must now also forget these start-ups. It calls ResetStyleStartUpsForTest and ResetAsgDDStartUpForTest before it clears the watcher. Otherwise a test's binding leaks into the next test. A test should check that with the library probe returning false, ATXPVSStartUp leaves the drop-down button drawing exactly like themes off. It should also check that clearing the probe and resetting restores the themed image.